A link job against the communication module cannot be stopped once it starts. When the line stops answering, the user waits out every retry, with a pause even after the last one. A failed write reports only how many objects the module accepted. So the editor cannot tell whether the module is unchanged, changed, or in an unknown state. It also cannot tell whether a login failed on a wrong password or for another reason. The same link error can pop up more than once in one job. The user should be able to cancel. Each error should appear once per job. The job should report these outcomes clearly.

Today Execute resets ResultCode and Accepted, and SendObject counts accepted replies into Accepted. Every error goes through ShowLinkError, which hands the text to Errors each time it is called. Terminated() is a const read of FStop, and only a lost link or a failed erase sets FStop. Transact loops Timings.Attempts times and sleeps RetryPauseMs after each unanswered attempt, including the final one, before calling LinkLost(). Nothing outside the thread can ask the job to stop, and a single integer is the whole account of what a write did.

I want the job to report its effect on the module, not a count. An accepted change that the job later puts back should not count. A request that went out and got no verdict may have been carried out anyway. That is why I keep two private counters, FChanges and FUnknown. At the end of RunJob, just before Logout, they fold into Effect: any unknown makes it Unknown, otherwise any change makes it Changed, otherwise None. Execute resets Effect, Restore, LinkLost, Cancelled, LoginStatus and both counters, so a port that is reused starts clean. Accepted goes away. Callers that read it need to move to Effect, and the job context probably changes the same way.

For cancel I put a shared atomic flag on the port, so any thread can raise it and the caller can keep its own handle. I do not give cancel its own check at every step. Terminated() already sits at each step's decision point, so it is the natural place to turn a pending cancel into a stop. It sets Cancelled, logs "Отменено пользователем" and raises FStop, but only if FStop is not already set. A job that lost its link then stays a lost-link job and is not relabelled a cancel. This makes Terminated() non-const.

Inside Transact, a cancel while the line is silent must not become a lost link. After an unanswered attempt, if the cancel flag is set and the link is not already lost, I call Terminated() and return false without LoseLink. The loop also stops sleeping after its last attempt. A new Attempts() returns 1 once the link is lost or a cancel is pending, so follow-up exchanges do not wait out full retry sets. That matters most for the put-back and restore steps the write side now runs.

LinkLost becomes a public bool, so the old private function needs a new name. I call it LoseLink, and it now also sets that bool. ShowLinkError becomes ShowError and remembers, in FShown, every text it has already shown during this job. A repeated fault then shows one box while the log still keeps every line. On a refused login I store Frame.Field(8) in LoginStatus before logging, so the caller can tell a wrong password (0) from another refusal.

Tests should pin down several behaviours. Raising the cancel flag mid-job should leave ResultCode at -1 and Cancelled true, with the cancel logged once and LinkLost false. A cancel during a silent line should return after one attempt and not report a lost link. A real loss should set LinkLost and show its message only once. A send with no verdict should end in Effect Unknown. An accepted send should end in Changed. A refused login should carry its status byte in LoginStatus.